Every CAPI manager (function, data, dial, transfer) repeats the same handling for the error and shutdown states and the same code for handing its connection records back to the owner's table. The copies can drift apart, and one release path even uses the owner without checking it exists. These should behave consistently and be defined once, so fixes land everywhere at the same time.

In CapiFunctionManager::Step, the kError case confirms the request as REFUSED (with false) and moves to kRelease. The kShutdown case moves to kRelease once Shutdown() returns nonzero. DoRelease and the release branch of Execute each call connections_.ReleaseAll() and then Transfer into owner_->GetConnectionTable(). Execute does this without a null check on owner_. The other managers carry near-identical copies. I will put both pieces on CapiManagerBase, next to Shutdown(): one returns the connections and does nothing when owner_ is null, the other steps the two closing states. kError can then fall through into kShutdown and call one helper that dispatches on state_. Making the helper ignore other states, rather than asserting, keeps it harmless if it is called from the wrong place.

For this manager, kError still passes false, so its behaviour is unchanged. Execute gains the null guard. CapiDialManager's error case used true, so its confirmation changes, and I need to check that nothing depends on that. Tests should pin the REFUSED confirmation and the move to kRelease, Shutdown() gating the move to kRelease, connections returning to the owner, and a null owner_ not crashing.